When two runs of the program save the same file at the same moment, they can spoil each other's save. One run may take the other's new file, still being written, for a leftover of a killed save and remove it. A commit may put in place whatever now stands under its temporary name, not the file it wrote and checked. Two saves that write over the file in place can interleave, so one reads back bytes it never wrote. The wanted outcome: the last save to finish wins, each puts only its own whole file in place, and nothing is left behind.

Today a save is handled by name only. `createNewFile` opens the new file with O_EXCL and closes it at once. `flushToDisk` later reopens it by path, and so, probably, do the mode change and the rename. `removeFileOrLink` removes any regular file or link under a name. I expect the sweep of temporary names beside the target relies on it. Nothing marks a temporary file as belonging to a save that is still running. A second run cannot tell a killed save's leftover from a live one, and the rename trusts whatever the name leads to at that moment.

The fix is to give the running save something that ends when its process ends. I will keep the new file open from the moment it is made and hold an exclusive flock on it until the save is done. The sweep then removes a name only when it can take that lock itself. A killed process drops its lock, so its leftovers still go. A live save keeps its file. I prefer this to a separate lock file or a pid written somewhere. The lock lives and dies with the descriptor, leaves nothing to clean up, and needs no guessing about whether a pid is stale. On a system that keeps no locks, nobody holds one, and the sweep behaves as it does now.

There is a gap between creating the file and locking it, and another run's sweep may remove the file in that gap. After locking, I check that the name still leads to the open file by comparing lstat against fstat. If it does not, the save treats the name as taken and tries another. The commit uses the same check: it renames only when the temporary name still leads to its own descriptor. Otherwise it fails with "Unable to put the new x.dat in place (its new file is no longer under its temporary name); the old file is kept." and it removes nothing. Writing in place gets the same treatment. The target is opened once and locked, waiting for the lock, from the write through the read-back, so two in-place saves take turns.

This replaces `flushToDisk(path)` and `removeFileOrLink` with operations on the held file and a leftover removal that skips locked files. The callers in the save code need a look to move over. The test helper `runChild` forks and waits in one call. I will split it into starting a child and waiting for its end, so a test can hold a save partway through.

The tests pin the outcomes. Two child saves run with pipes that stop one of them mid-write or between prepare and commit. The cases cover: the second saving whole meanwhile, both writing at once, and the first killed at either point. In every case the file must hold exactly the bytes of the last save to finish, and no temporary file may remain. For the in-place save, the test holds the lock from outside and drops root so the folder cannot be written. It watches /proc/locks for the child waiting on that inode, or for the child ending, with an upper bound on the loop. It expects the child not to have finished and the outside bytes to be untouched. Once the lock is released, it expects the child's content and only x.dat in the folder.

A last test moves the save's temporary file away after prepare and puts a stranger file under that name. It expects the commit to fail, the old content to stay, the stranger file to survive, and the exact error line to be logged.